On-screen tests that type a file name into the open or save dialog are flaky. A dialog takes the keyboard a moment after it appears, and under a window manager only once the manager hands it over. Keys typed before that moment are lost, so the name arrives without its first letters and the test fails for no real fault. Tests that type into the file name box should first make sure the box really has the focus, and should fail with a clear explanation and a screenshot when it never gets it.

Today a test clicks at the middle of the file name box, half the dialog's width across and 50 pixels above its foot, and starts typing straight away. Nothing checks that X routes keys to the dialog's window or that the box holds the focus. Under openbox the manager gives the dialog the keyboard a little later, so the first letters go nowhere. The Japanese file names test does not even click before typing. I want one shared helper in the fixture that clicks into the box and then waits until the keys will land.

"Keys will land" needs two checks. The first is that `x_->KeyboardHolder()` is the dialog window. That alone is not enough, because the window can hold the keyboard while another control inside it has the focus. The second is that the box shows its caret. The box is empty, so the caret stands at its left end. I look at a small patch there, from half the width minus 204 to minus 100, between 66 and 44 pixels above the foot. In that patch I count dark pixels per column, where the sum of the three channels is below 3×128. A column with at least ten dark pixels is taller than any letter or digit in the box's text, so it can only be the caret. Counting per column means the check does not depend on the caret's exact x position or on the blink phase lining up with one pixel. It does depend on the caret being visible when sampled, but `WaitUntil` polls, so a blink only delays the pass. A width of zero or less yields false instead of an empty modulo.

When the wait fails, I save a shot named after the failure and assert with `DescribeKeyboardRoute()` so the log says where the keys went. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The callers are the save step in the dropped-files test, the Japanese names test, and the new open-dialog labels test, which types a missing name to raise a message box. The test to pin down is that the typed path arrives whole, both without a window manager and under openbox.